The one-argument conversions Kov_Ansi_To_Dos, Kov_Dos_To_Ansi and Kov_Dos_To_Html return a const char*, yet older callers write char* p = Kov_Ansi_To_Dos(s) and then cut the text short or change a letter in place. Such code does not compile today without casts. The returned 512-byte buffer should be the caller's to write into until the next call of the same function, and the header should say so.

Today each of the three overloads converts into a static buffer of kOwnBuffer bytes and returns it as const char*. The header says the buffer is valid until the next call of the same function, one buffer per function. The buffer is the library's own and is not read again before the next call. Handing it out as writable therefore costs nothing. The const only breaks older callers that truncate or patch the result in place. So I drop the const from the three declarations and definitions and keep the bodies as they are. I don't add a separate writable API, because callers expect these names. The header comment should give the size, 512 bytes, and say the buffer is the caller's until the next call.

The test should write into all three buffers: cut a converted text short, change a letter, and write 'x' at byte 510 with the terminator at 511 to show the full 512 bytes are usable. It should also show that the next call to the same function reuses the buffer: it returns the same pointer and the output is written anew over the caller's edits.